When the map window is shown full screen, it grabs the focus and can cover a player screen that is open. Also, after a screen closes, Esc pressed while the computer acts may reach no window of the program. The map should stay behind open screens, and the keyboard should always land on a program window.

Today ShowMap calls showFullScreen when the map is not visible. That shows the window and asks for activation. A window manager lifts a focused full-screen window over every window that lacks focus, so a player's modal screen that is already up can drop behind the map. I want to show the map without activating it: set WindowFullScreen on its state, then call show(). Then, only when ModalScreen::running() is empty and the map is not already active, I activate it myself. That way Esc during the computer's turn finds the map, and any running screen keeps both the focus and its place in front.

A second case remains. When a screen closes, the window that held the focus before it may be hidden or may never have had focus. For that case I register the map as the keyboard's home through ModalScreen::setKeyboardHome. ModalScreen falls back to that window. BackgroundWindow has to stop taking focus and stay on the bottom, or it would play the same trick. A test should check that a screen opened before ShowMap keeps focus and stays in front, and that the map holds the keyboard once the screen closes.